On the main menu, the hall-map button and the open-bills button pass the sale-rights and open-shift checks and then do nothing useful. The hall map opens nothing. The open-bills button reloads the active bills in the background but never shows them. A waiter therefore cannot reach the tables or the list of open bills from the menu.

Wanted: the hall-map button opens the table map with current data. The open-bills button opens the list of open bills with a translated "open bills" caption. The list follows the current behaviour: a waiter sees only their own bills unless they hold the not-owner right, and a name with an apostrophe (such as O'Brien) still works.

Today UnimBitBtn1Click checks kSaleRight and ShiftOpen, then stops at a comment saying the hall map comes with the waiter forms. UnimBitBtn3Click does the same checks, then fills the ActiveBills parameters itself and reopens the dataset. It sets IDKey from xc_cashjornal, and sets it a second time when the journal is active. It sets IDLang from the current language. It sets FILTER1 either empty, when the user holds kNotOwnerRight, or to a USERNAME condition quoted with QuoteSQLText. After that it shows nothing.

Now that the tables and bills forms exist, I want both buttons to open them. The hall button refreshes the tables and shows the tables form. The bills button reloads the active bills, then shows the bills form. I don't want the bills query built inline in the menu handler, because the bills form probably needs to reload the same list after a bill is closed. So I'm moving the parameter filling, the rights-based owner filter and the quoting into one shared reload routine. That removes kNotOwnerRight and the dataset-helper and common includes from this file, and the menu includes the sales tables and bills headers instead. The duplicated IDKey assignment can fold into that routine.

Before showing the bills form I set its caption from GetLangCaption("openbills"), but only when it differs, so repeated taps don't push a needless update to the client.

The apostrophe case must not regress. The forms test logs in as the waiter 'Шон O''Брайен' and taps UnimBitBtn3. It expects no error dialog, and the server log must not contain "ReOpen DataSet ActiveBills". I'm moving that test onto a shared waiter-server fixture so the log reading lives in one place. Worth adding: assertions that each button brings its form up, and that the bills form carries the translated caption.